The report preview re-runs the whole report every time it needs a page that isn't in memory. Counting pages triggers a run, and scrolling back to a page evicted from the cache triggers another full run, with all its data evaluation. That is slow for long reports, and it gets worse as the memory budget shrinks. The report should run once per refresh, and any page should be drawable at the preview's resolution from that single run. A preview should also be able to show pages that another part of the program has already produced, and keep them across a reset.

Today `NCReportPreview` holds a `QCache` of page images with half the budget as its cost limit, plus a cached `m_pageCount`. Everything goes through `render(first, count)`. It builds an `NCReportImageOutput` for a page range, calls `m_report->run`, stores the painted pages, and records the page count. `pageCount()` calls `render(0, 0)`, which is a full run just to count. A cache miss in `page()` estimates how many pages fit in the budget and runs the report again to paint that many ahead. So every miss, including going back to a page that was evicted, costs a complete pass over the data. The page count is also thrown away at the start of each render.

The root cause is that the preview never keeps the result of a run in any form except rasterised pixels. The engine can now run a report into a recording output and hand back shared recorded pages, which `NCReport::recordPages()` returns with locale and report name set. The export writers already draw from that. So I'll make the preview hold a `shared_ptr` to recorded pages, fetched lazily on first need through one accessor, and produce each image on demand with `pageImage(index, dpi)`. The cache then holds only images, and it gets the whole budget, since there is no longer a run-time output needing the other half. I could keep the paint-ahead scheme and simply not reset the count, but misses would still re-run the report. Recording once is the real fix.

A second constructor takes recorded pages directly with no report, so a window or caller that already has them can preview them. `reset()` must then clear the images always, but drop the recording only when a report exists to make a new one. Otherwise a pages-only preview would go blank. Errors come from `m_report->error()` after recording. When there is no recording, `pageCount()` returns -1, as a failed run does today, and `page()` returns a null image.

There are a few edge cases. A page whose image is bigger than the whole budget is still returned, just not inserted, because `QCache::insert` would reject it anyway. I check this against `maxCost()` before inserting. Out-of-range indices are now left to `pageImage`, which probably returns a null image; I need to confirm that. The dots per inch are clamped to 1–2400 so a bad value can't request an absurd raster. The image output's blank-page helper becomes static, taking a layout and dpi and returning a null image when the page exceeds the pixel limit. That is probably what the recorded pages use to get a correctly sized white sheet.

Other callers need to change too. `NCReport::load` now registers item models before reading the definition. The gallery drops its label-and-scroll preview in favour of the embedded preview window, and it must avoid starting a run while one is in progress. The `ncreportdef.h` and image-output includes are no longer needed in this file.

Tests should pin down several things. `pageCount()` followed by `page(i)` for every page runs the report exactly once. Fetching a page again after it is evicted under a tiny budget does not re-run the report. A preview built from recorded pages survives `reset()` with the same count. A failed report yields -1, a null page, and the report's error. An oversized page is returned but not cached. Out-of-range dpi values are clamped.